The list export writes its files into tmp_obj of the program folder. It refuses a name where something other than a regular file stands, but not a tmp_obj that is itself a link to another folder. In that case the export writes into that other folder. It should refuse such a tmp_obj and leave files outside the program folder untouched. Separately, when an office program still holds the earlier export open, the list is saved under a different name, and the user is not told why or where.

Today `tmpObj` in the export dialog builds the target as `programPath("tmp_obj/" + name)` and passes it to `file_write::refusalOfFixedName`. That check looks at what stands at the file's own name, so a link or pipe there is refused. The folder part of the path is taken on trust. If tmp_obj is a link, the path resolves into whatever folder it points to, and the export creates or replaces files there. The fix belongs at the folder. I will have `tmpObj` call `tmp_obj::open()` first, which should throw when tmp_obj is a link. Then I build the path from `tmp_obj::path()` and keep the per-name refusal as a second check.

I am not resolving the path and comparing prefixes in this dialog alone. The documents writer and the clean-up "Oczyść tymczasowe pliki" touch the same folder. The clean-up currently goes through `local_db::clearTemporaryFiles`. All of them should share one rule, so the maintenance code moves to `tmp_obj::clear()` and shows the refusal as a warning. Document writes go through the same folder object.

The second point is `tellWhereSaved`. It returns early when nothing was saved or when a desktop program opened the file. The engine is gaining `heldFile()`, the earlier file an office program kept open, which the export leaves in place while writing `savedFile()` beside it. When `heldFile()` is set, the user needs a message naming the held file and giving the full native path of the new one. I check it before the `opened()` early return, because even an opened file under a new name would surprise the user.

Tests should cover several cases. With tmp_obj as a link to an outside folder, every export choice must fail, and that folder must stay byte-identical, including a file at a name the export uses. A held file must produce the new-name message.